The game and the solver should count moves: the ticks after which the packed state differs from the tick before. Today only ticks are reported. The solver's summary and the player's view should both show this move count, and both should count it the same way.

Right now packedRecord and packedState live only in this test file. The test uses them to compare two games by what the solver packs. Now the solver's output and the practice view need the same comparison. The solver counts moves along its winning path, and the view keeps a moves count and a lastTick record. A second copy of the record would drift from the one the tests check, so I am moving both definitions next to stateLayout in the shared header. There the search, the view and this file all see one definition, and this file keeps calling them by the same names.

The behaviour stays as it is. The 64-slot cap, the masking of each value to its bit width, and the defaulted equality carry over unchanged. This file probably already includes that header for stateLayout, but I should check that it still compiles. A test should pin down two things: a tick that only glides, leaving the record equal, counts no move, and a tick that changes any packed field counts one.